The archive test that picks the second video and converts it into a chosen folder fails whenever the wording or order of the open dialog's file-type filter changes. It should check only the archive behaviour it exists for: which rows the picker shows and where the output goes.

Right now the test pushes a chosen folder into m_files.folderPicks and calls LoadFromArchive(1). It then compares m_files.lastFilter against one exact German string listing VQA videos and MIX archives. Only after that does it check m_picker.shownRows and the conversion result. The filter check couples an archive-selection test to the dialog's localized label text and to the order of the filter entries. That is probably owned by the open-file flow, not by archive handling. Any rewording or reordering there breaks this test even when archive picking works fine.

I'll drop the lastFilter expectation here and keep everything else unchanged. That means the ASSERT that exactly one set of rows was shown, the exact row contents, and the checks on the chosen output folder all stay. I won't swap in a looser substring match, because that still ties this test to dialog wording. If the filter text needs coverage, a test of the open dialog itself should own that. I still need to check whether such a test exists, and add one if it doesn't.